When a command-line download is stopped with Ctrl-C, it ends silently. Nothing in the output tells the user why it stopped, which is unlike closing the dialog by its close box. If the download does not end promptly, pressing Ctrl-C again does nothing, so the user cannot get out. What is wanted: the first Ctrl-C closes the download the same way the close box does and prints that it was closed by Ctrl-C. A second Ctrl-C ends the program at once, as it would if no download were running.

Today InterruptCloses installs onInterrupt for SIGINT and stores the old handler in m_previous. A 100 ms timer polls the atomic flag and calls session.closeByUser() when it is set and the session is running. The handler only sets the flag. Every later Ctrl-C sets it again, and the old handler comes back only in the destructor, so a stuck download cannot be interrupted a second time. Nothing is printed either. The poll also runs exchange(false) before it checks running(), so a press that arrives while the session is not running is thrown away.

To let a second Ctrl-C act as it would without a download, the handler has to restore the previous one itself. Calling std::signal from inside a signal handler is permitted for the signal being handled, so that is sound. It means the previous handler has to move from a member to a file-scope variable the extern "C" handler can reach. The destructor then restores that same variable. I also swap the order of the checks to running() first, then exchange(false), so an early press is kept until the session runs.

For the message, the constructor takes a std::function callback. It runs just before closeByUser(), so downloadFromCommandLine can print "closed by Ctrl-C" the way its other download lines are printed. A test should check that one Ctrl-C produces the message and the closed-by-user result. It should also check that after the first press the previous handler is back in place.